When a snapshot is refused, users should find both the machine and their current key bindings exactly as before. Only a snapshot that actually loads should bring in the keys of its own game. The header comments for load_and_say and say_decoded_load should state this plainly.

The comment on load_and_say says the snapshot loads "the key profile its name selects included", or is refused "with the machine kept". It says nothing about the keys on refusal, so a caller cannot tell whether a bad file may still switch the bindings. The comment on say_decoded_load does say the profile is taken "when loaded", but in a cramped form that is hard to parse. I want the contract to be clear on both sides. A loaded snapshot brings in its game's keys, and that game is named by the snapshot's own name, or by the name inside an archive. A refused one keeps the machine and the keys. I also drop "key profile" in favour of "keys of its game", which says what the user sees.

The implementation probably needs a look to confirm the keys change only after a successful load and not before the result is known. Tests should pin down three cases. A refused snapshot leaves the current keys untouched. A loaded one switches to its game's keys. A snapshot inside an archive takes its keys from its name inside the archive, not from the name of the archive file.